A worker child started through posix_spawn inherits signal dispositions from the process that spawns it. A caller that arrives with termination signals blocked, or with SIGPIPE or SIGXFSZ ignored, therefore gets children that behave differently from a clean start. Each child should instead start from a declared signal state. Nothing should be blocked, and the termination signals, SIGPIPE and SIGXFSZ should be at their default actions. A termination signal the caller deliberately left ignored should stay ignored.

Today SpawnAttributes only sets an empty signal mask through POSIX_SPAWN_SETSIGMASK. Dispositions pass through exec untouched unless they are handlers, so ignored signals stay ignored in the child. The parent now ignores SIGPIPE and SIGXFSZ in set_signal_edges, which means every child would inherit those ignores instead of choosing them itself. The child is meant to ignore them itself at its start, so the spawn should hand it defaults. The set of termination signals has also grown to every externally sent signal that ends the process, including the real-time ones, so the child needs those at their defaults until it installs its own clean-up.

I take the signals from cleanup_signals() rather than building a list here. That set already leaves out signals the caller left ignored, so a deliberate ignore carries through. I add SIGPIPE and SIGXFSZ to it, pass the set to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF alongside the mask flag. Each call's error code goes into rc_. The existing signal test should cover each of the new named signals, with SIGRTMIN and SIGRTMAX for the real-time ones, reaching a running solve and leaving nothing behind.